When a native call fails, the error posted today is 300 plus errno. The number therefore lands on whatever text happens to sit at that slot. A full disk on a write becomes an unrelated or unknown message. An errno outside the table shows "Unknown Error Posted : 500". Users then read a misleading reason for the failure. The 300-range code and text should state what the operating system actually reported: disk full, access denied, write-protected, read or write fault, and so on. Anything that has no counterpart should be reported as the plain "Unknown Error".

Right now OsErrorCode adds errno to kOsErrorBase. PostError(0) and Status::Os both go through it. The 300-range texts follow a different numbering of the same conditions, so the sum only lines up by luck. ENOENT happens to give 302 "File Not Found", which is why that test passes. ENOSPC, EACCES and EROFS all land on the wrong texts. An errno of 200 gives 500, which has no text, so ErrorText falls back to "Unknown Error Posted : 500".

I will drop the base arithmetic and map explicitly. I'll give each target code in the 300 range its own named constant, for example 339 "Handle Disk Full", 305 "Access Denied", 319 "Write Protect", and 391 "Unknown Error" for everything else. One remapped table with an offset would still keep the texts tied to errno numbering, which is the root fault. EIO is ambiguous: it means a write fault on pwrite, fsync, fdatasync or ftruncate and a read fault otherwise. So the mapping takes an access direction that defaults to read. Status::Os gains the same parameter. The PosixFile write, sync and truncate paths need to pass the write direction. Other call sites probably need the same check. Both EACCES and EPERM go to 305.

The tests should update the PostError(0) case so that errno 200 gives 391 "Unknown Error". They should add ENOSPC giving 339 "Handle Disk Full". A table test should check that each common errno, EIO in both directions included, returns a code strictly between 300 and 392 whose text matches its meaning. ENOTSOCK should fall to "Unknown Error". Since kOsErrorBase goes away, any remaining users of it need a look.